The gallery of rendered screenshots has no picture of the new "Find me" control on the student ranking list. A signed-in student can press it to jump to their own row, which may sit on a later page, and see it highlighted. We want a gallery image showing that state, with the student's row found on the second page and highlighted, so reviewers and designers can check how it looks. Running the gallery must not leave the student sign-in behind in the saved preferences.

The gallery already has sections for the ranking page. The failed-list section opens a page, renders the page's column into a pixmap filled with the background colour, crops a card around the table, saves it to the output directory and deletes the page. I can copy that pattern. The difference is that "Find me" only knows who the student is from the preference store. The ranking page probably reads the own hall ticket from there when it builds its table. So I write isStudent and hallTicketNumber into the store first, inside their own scope so that handle is released, and use a hall ticket that is probably on the second page of the sample data. Then I open the page with studentRanking(true), call findMe on the table, and wait briefly so the page turn and highlight paint before I render. I need to check that the fixture really puts 245019733021 on page 2. The highlight timer runs for longer than the short wait, so the row should still be lit when I render.

Because the store persists between sections, I remove both keys afterwards. If I leave them, later sections such as the analytics pages would render as that student. I also need to include the preference store header. The crop height of 680 is a guess and should be checked against the saved image.